The C bridge header exposes logging and string-list services, but C callers have no way to reach the configuration database (PCD) service. They need to create it from a master configuration and to read, set and remove keys in sub-domains of either the persistent or the cache store, and to list sub-domains. Without this, that configuration is reachable only from C++.

Inside the extern "C" block, this header currently declares the string-list helpers and QemLog/QemLogV for the logging service, each taking an opaque underscore-prefixed service pointer. There is nothing for the PCD service, so I am adding parallel declarations in the same style and including pcd/service/pcd_service.h so that _QemPCDService is declared. The calls pass plain C types: zero-terminated UTF-8 strings and an int32_t store, where zero is the main store and any non-zero value means the cache. I use that rather than exposing the C++ PCDStore enum across the boundary. Status codes come back as int32_t.

The getter writes into a caller-supplied buffer. It copies the value with its terminator only when the value is shorter than `size`. Otherwise it returns 8 and leaves the buffer untouched, so callers can retry with a larger buffer. GetSubDomains appends names to an existing _QemStringList only when the service returns 0. The implementations still need to be written. Tests should pin down the exact-length boundary, where the value is not shorter than size and 8 comes back with the buffer unchanged. They should also cover that a non-zero store picks the cache and that the list is unchanged on failure.